The setup dialog test runs against a hand-made string table that holds only "Check Connection!!" under number 2000. Because of this, the test cannot show whether the dialog reads its texts from the client's real string table. The test should exercise the table the program actually passes to the dialog.

Today SetupDialogTest builds its own platform::StringTable from a one-entry kTexts array, id 2000 "Check Connection!!", and loads a LanguagePack over it. In another file, the settings-text lookup is losing its built-in English fallback, and SettingsText will return only what the table holds. That makes a test table with a single entry misleading. Any text the dialog looks up that is not in that table now comes back empty, and nothing checks whether the client's real table carries it. So I plan to bind strings_ as a reference to client::ClientStrings(), which is the client's own table as the program hands it over, and drop kTexts.

I could extend the local array instead, but that would duplicate the client's texts and could drift from them. The cost is that the fixture now shares a table across tests. I still need to confirm that the destructor's pack_.Unload() leaves that shared table clean for the next test. Any test expectation that leans on 2000 reading "Check Connection!!" has to match whatever the client table holds under 2000, and I should check that.